Every token in a source pass, including plain names, goes through the full keyword classification, yet names (the bulk of most sources) never open or close a kind. This wastes time on every token. Names should be handled cheaply, with the kind stack and cross-reference results unchanged.

Right now classifyToken, defined out of line, runs for every token. It first checks whether kw_ is not Class and whether kindOpenedBy(kw_, s_.prevToken, false, s_.declKind) returns s_.declKind; if so it only calls rememberToken. A name arrives with kw_ as Keyword::None and probably always takes that early exit. Still, it pays for a call into another translation unit and a kindOpenedBy lookup just to record itself as the previous token.

I will keep classifyToken as the entry point, but make it an inline header method. It sends Keyword::None straight to rememberToken and passes every other token to the existing logic, renamed classifyKeyword. Callers stay as they are. rememberToken becomes inline too, so the name path needs no out-of-line call. Its body does not change: it skips an empty s_.token, clears classModifierPending, and shifts prevToken into prevPrevToken. The comment in the keyword routine should now speak of punctuation rather than names. This only holds if kindOpenedBy really yields declKind for None in every state, and I need to check that. Tests should confirm that kind nesting and symbols are identical, that a name clears a pending class modifier, and that an empty token leaves the previous-token state untouched.